When a failure report is written into a checked-out tree and something already sits under the report's name, the writer goes through it. A symbolic link sends the report into whatever file it points at. A named pipe with no reader makes the run hang. The report should replace whatever sits at its own name, without following it or blocking, and still be a valid report.

write_failure_report puts .qelox_report.json in the given root and returns its path. It probably opens that path directly for writing. Opening follows a symlink, so a tree can plant a link and have the report overwrite any file the user can write. Opening a FIFO for writing waits for a reader that never comes. Checking is_symlink first and then opening leaves a gap, and O_NOFOLLOW would only refuse the link instead of replacing it. So I plan to write the report to a fresh temporary file in the same folder, then rename it over the final name. Rename swaps out the directory entry itself, whether that entry is a link or a pipe, and never opens the old one. Same-folder placement keeps the rename on one filesystem.

Edge cases: the temporary file must be removed if writing or renaming fails. The existing test that a failed write creates no folder must keep passing. The new test should plant a link to a victim file and a link to a FIFO in turn. Each time it should check that the returned path matches, that the path is no longer a symlink, and that the content parses with failed_count 1. At the end, the victim must be unchanged and the folder must hold exactly three entries, so no temporary files are left behind.